The BM_Batch10000 benchmark does not match the project's formatting style. Its `mix` table packs three unit pairs per row, and the inner loop body sits on the same line as its `for`. The formatter would rewrite both, so the file does not pass a format check. It should be reformatted with no change in behaviour.

BM_Batch10000 builds 10000 input lines from a six-entry `mix` table of source and target unit pairs. It then times `f.qc.batchLine` over every line and sums the length of the resulting text. The table is written three pairs per row, and the per-line loop puts its statement on the `for` line. That is probably not what the configured formatter produces. It likely wraps the table to two pairs per aligned row and puts the loop body on its own indented line. So I will only re-lay out those two spots to match.

This is purely whitespace. The six pairs and their order stay the same, so `mix[i % 6]` indexing and the generated input strings are unchanged. The `n` accumulation and `DoNotOptimize` stay as they are, and so does `SetItemsProcessed(state.iterations() * 10000)`. The benchmark's numbers should therefore not shift. Nothing new needs testing. The check is that the benchmark still compiles and runs, and that the formatter leaves the file untouched afterwards. Other benchmarks in the file may need the same treatment, and that still needs a look.